The device simulator's faults (stall, close, trickle and so on) strike from the very first command. That makes it impossible to test a fault that hits only in one stage, such as data reads, after a clean connect and start. Faults should be confinable to a chosen phase of the protocol, with answers outside that phase left clean. The simulator should also stop answering a bare "RUN " that never gets its line feed.

Today `Session::handle` counts every answered command in `answered_`. The `stallAfter` and `closeAfter` limits apply to that count from the first command on, and `send` always reads `config_.faults.tricklePiece`. Every fault is therefore in force from the identify step on, before a test can reach the phase it cares about. There is also a `bareRunTimer_` that, after 50 ms, treats a dangling "RUN " as a complete command. A real device acts only on a line, so I'm dropping that timer and stating the rule in a comment on `takeCommands`.

I'll add an `armed_` flag that latches the first time a command falls in the configured phase, or at once if no phase is set. `answered_` then counts only from that point. The trickle piece becomes a parameter of `send`. Commands outside the phase get an empty `Faults`, so the model's own faults, like `refuseRun`, also stay inside the phase. That means `DeviceModel::answer` needs a faults argument. The constructor and `close()` lose the timer. Tests should check that a stall or close configured for the data phase leaves IDN?/CFG?/RUN answered and then strikes on OMP?/RMB?, and that a bare "RUN " gets no reply.